The settings components' application object comes into being only when some code first asks for it. Until then the previous-instance lock is not held, so a second copy of the program started early cannot see the first. The object should be made when the program starts and kept until it ends.

It should also hold the high-resolution counter's frequency and the size of one system check-box glyph, so controls can read them instead of working them out each time.

A full timer pool should raise the framework's standard out-of-resources exception. The component's own exception type should go.

Today SDCApplication() builds the object lazily on first call and frees it at process end. The constructor takes the named lock and sets FPreviousInstance, so the lock is held only once some unit calls the accessor. A program that never touches the settings components, or touches them late, leaves the instance check open until then. I keep the lazy accessor and force a call during static initialisation. A namespace-scope constant in the source file, initialised from SDCApplication(), does this. Because the accessor is a function-local static, a unit whose static init runs earlier and asks first still gets the same object, so the ordering across units is safe. I want a test that never asks for the object and still finds the lock taken, by opening a second TNamedLock on the upper-cased executable name and checking AlreadyExisted().

For the new values, the constructor stores QueryPerformanceFrequency() once. It also stores the check-box glyph size, taken from the system strip of 4 by 3 glyphs: 52 by 39 pixels, which gives 13 by 13. Cheap const getters expose both. A test should compare the frequency with a direct QueryPerformanceFrequency() call, check that it is at least 1000000, and check that each glyph dimension is 13.

ESDCOutOfTimers is declared only in this header and derives from plain Exception. The framework now has an EOutOfResources under EOutOfMemory and EHeapException, which fits running out of system resources such as timers. I drop the custom exception and have TSDCTimer::Start throw EOutOfResources with the same "Not enough timers available" text when AddPoolTimer returns 0. The pool-full test then expects EOutOfResources. Catch sites elsewhere may name ESDCOutOfTimers, so I still need to search for them. The header comments change to say the object lives from start-up, and the Start comment names the new exception.